When every auth connection slot is taken and all of them are waiting for an answer from the controller, a new connection gets no place at all. A program that keeps re-asking, or whose answer never comes, can therefore hold its place forever. Connections whose requests have gone unanswered too long should give way, so a fresh authentication can still get through.

Today make_room() looks for the first client in opening order that is not waiting() and calls TakePlace() on it. If every client waits, it returns false, and the new connection is refused. A waiting client keeps its place for as long as it likes. Since a wait has no time limit, a peer that asks and is never answered, or that keeps asking, blocks the factory for good. The rule for picking a non-waiting connection stays. When none exists, I fall back to the client with the largest asking_ms(), and evict it only if that reaches AuthSession::kAnswerWaitMs. Below that, an honest wait still wins and I return false. A cutoff based on the same constant the session uses for its own answer timeout keeps the two ideas consistent.

Separately, the session needs a way to end the wait when its answer times out. So I add ModemFactory::EndWait(session), which calls EndWait() on every client that answers() that session. AuthClient must make that method public and provide asking_ms(). Tests should pin two cases. In the first, all places wait for less than kAnswerWaitMs and a newcomer is refused. In the second, one client has waited at least that long, so the newcomer takes its place.